The drive-option commands read their arguments by position, and this makes them fussy. `overspeed` accepts on|off only when it is immediately followed by the scope flag. The flag cannot come first, even though it is an option. `lumard` walks its own list of arguments by hand, which differs from how the other commands handle options. The same option should be understood wherever it appears on the line.

A second problem: if the user presses Ctrl-C while a command waits for the drive, the setting is still written. An interrupt at that point should end the command without changing the drive.

At the moment every command in this file takes a plain vector of strings and parses it itself. `RunOverSpeed` demands exactly two entries: on|off first and `--temporary`/`--permanent` second. `ParseScope` maps one word to a scope. `ParseLumardArgs` loops over the words, accepts one scope word, and takes `--supported` and `--unknown` each followed by its value in the next slot. `RunLumard` spots `learned` and `clean` only when the vector has exactly one entry. The result is that option order matters, and each command has its own rules for a missing or repeated value. This is what I want to remove.

The command line is being split once into plain words and named options, and the runners here now receive that parsed object. Other commands such as smart, raw and compare receive the same object. So I rewrite these parsers against words plus option lookups instead of indexes. `ParseScope` takes the whole argument set and reports a scope only when exactly one of the two flags is present; neither or both gives nullopt. `RunOverSpeed` then needs one word, which must be on|off, and a valid scope. I still have to enter the validation branch when only a scope flag is given with no word, so that it fails with the usage message rather than being treated as a plain read. `ParseLumardArgs` rejects any stray word and takes each of `--supported`/`--unknown` by value. It refuses a value given more than once and any value that is not on|off. It still requires a scope plus at least one of the two settings.

For `RunLumard`, "learned" and "clean" count only when they are the single word and none of the lumard options are present. So `lumard learned --temporary` falls through to `ParseLumardArgs`, which refuses it because of the word. The bare read path now checks "nothing given" (no words and no options) instead of an empty vector. `RunTestWrite` and `RunWopc` keep the word-based `RunSwitch` and are handed only the words. Whether stray options given to those two are rejected elsewhere probably depends on the shared parser, and still needs a look. The same goes for how that parser reports a `--supported` with no value after it.

The second fix is interrupts. `WaitUntilReady` and the confirmation prompts can take a while, and a Ctrl-C during them currently falls straight into the verified write. The context gains a check that, when an interrupt has been seen, records the user-abort failure and reports true. I call it directly before each write: `WriteOverSpeedVerified`, `ClearLearnedDiscsVerified`, `WriteLumardVerified`, and the WOPC/Test Write setters in `RunSwitch`. Each caller returns `kExitFailed`. Placing the check after the wait, rather than only at start-up, is the point. The last moment before touching the drive is where an abort still leaves nothing changed.

I keep the existing usage texts so the messages users see for bad input do not shift. A few cases have become more lenient on purpose: the scope flag may now come before on|off. Giving both `--temporary` and `--permanent` is rejected, as is any leftover word in the lumard setting form.

Tests should check several things:
- `overspeed on --permanent` and `overspeed --permanent on` parse the same.
- Both scope flags together, or a scope flag alone, give the usage error.
- `lumard --supported on --supported off --temporary` is refused.
- `lumard learned --temporary` is refused.
- `lumard --unknown maybe --permanent` is refused.
- An interrupt raised before the write ends each of the four write paths with the abort failure and leaves the drive state untouched.